Fallback serial nodes (ttyUSB*, ttyACM*, rfcomm*, ttyS*) are listed only once, when the capture session loads ports. A cable plugged in after a failed search, or one that comes back under another number, is never tried. Every search should look at the nodes afresh.

Right now LoadPortsFromSystem fills m_arrFallbackPorts once by calling FallbackPortNames(), and SearchPorts walks that cached list last, after the enumerated friendly names. So the list goes stale. A USB adapter that appears after startup, or one that re-enumerates as ttyUSB1 instead of ttyUSB0, is not in it. The fix is to drop the cache and call FallbackPortNames inside SearchPorts on every search. The session still needs to let tests point at a fake /dev and sysfs class folder. So I keep the folders as a member rather than the names.

Two loose path parameters with defaults are awkward to store and to pass along. I am bundling them into one small struct with /dev and kTtyClassFolder as defaults, and FallbackPortNames takes that struct, with an empty-braces default. Its filtering stays the same: the prefix match, the trailing-number check and IsEmptyLegacyPort on the class folder. The existing test only changes to pass {dev, ttyClass}, and it should still check the order ttyUSB, ttyACM, rfcomm, ttyS, with numeric sorting and UART-type-0 ttyS ports dropped. A session test could create a node between two searches and check that the second search tries it.